Every desktop notification balloon from the tray icon shows the same info icon, whatever it reports. Failures the user has to notice, such as the router going silent or the journal failing, should show a warning icon so they stand out from routine events like incoming calls or connections.

Today WinView::notify passes only the notice's title and text to TTaskBar::showBalloon, and showBalloon always sets dwInfoFlags to NIIF_INFO. So the kind of the notice is lost before it reaches the shell. The cause is in the interface: the task bar has no way to learn which icon to use. I'll give showBalloon a DWORD icon parameter that goes straight into dwInfoFlags. I'm putting the mapping from NoticeKind to icon in a small free function, balloonIconOf, in its own header instead of inside TTaskBar or WinView. That keeps the task bar a thin wrapper over Shell_NotifyIconW, and it lets the mapping be tested without a window or the shell.

The mapping sends RouterSilent and JournalFailed to NIIF_WARNING. IncomingCall, Connected, Disconnected, DialFailed, RouterBack and JournalBack stay NIIF_INFO. DialFailed is a failure, but the user started the dial and sees the result anyway, so info fits it. The disabled-tray early return stays as it is. A table test should check every kind against its expected icon, naming the kind with noticeKindWord when a case fails. Any other callers of showBalloon probably need updating and still need a look.